The serial port list on Linux calls every real ttyS port a "built-in serial port", even when it is a PCI or PCIe add-in card. It also does not say which bus a port sits on. On Linux 6.5 and later this gets worse, because the kernel puts a serial-core port device between the tty and its hardware, so the card can no longer be seen right behind the tty.

The list should show the bus for each port (usb, pci, pnp, platform). A PCI card should be described by its vendor and device ids, on both old and new kernels. Users need this to tell a plug-in card apart from the motherboard's own UART.

The listing builds each port from its tty's sysfs entry. It reads the driver link's name and then looks for a USB identity above the device. Anything without USB ids falls back to a generic description. For a real ttyS that description is "built-in serial port", whatever sits behind it. A PCI card therefore looks the same as the motherboard's 8250. Nothing records the bus, so a caller cannot filter or explain by bus either.

The driver name cannot tell these apart. Since Linux 6.5 the tty's device link points at the serial core's port device, which lives on the serial-base bus two levels below the real hardware. Its driver is "port" for a PNP UART and for a PCI card alike. What does differ is the subsystem link of the first ancestor that is not serial-base. So I want to start at the tty's device and read each level's subsystem symlink. The symlink target's filename is the bus name. I skip serial-base levels and stop at the first real bus, giving up after a few levels or when a level has no subsystem link. Walking all the way up to the root would be the wrong choice: a platform UART or a PCI bridge further up would give misleading answers, and the hardware is at most two serial-base levels away.

For pci I also read the card's vendor and device files. These are written as "0x1415", while the existing hex reader expects USB's bare "0403" and refuses anything else. So the reader has to drop a leading 0x and still insist on at most four hex digits. USB ports keep their own path. When a Vid was found, the bus is simply "usb". I don't walk up from there, because a usb-serial tty's own device may be a port below the interface. The description code probably needs a branch that turns the PCI ids into "PCI serial card (vvvv:dddd)", and I should check where the description is built.

In the adapter tree test I need fixtures for both layouts. One helper gives a directory a subsystem link to the fixture's bus folder. Another builds the two serial-base levels, named controller ":0" and then ":0.0", the way the kernel names them. A third puts a PCI card with ids behind a tty, either directly (before 6.5, driver "serial") or through those port levels (driver "port"), and marks the tty's type as nonzero so it counts as real hardware.

The test should pin down five cases. A pre-6.5 card gives bus pci with its ids. A 6.5 card with the serial-base layer in between gives the same answer. A PNP UART behind serial-base gives pnp but is still built-in. A platform UART linked directly gives platform. USB ports report usb, while the pty link and the plain ttyS0 report an empty bus. The ttyS1 placeholder with type 0 should still be left out. I'll add a Bus column to the expected rows and compare it for every port.

One more edit follows from this. The duplicate-serial check copies ports[3] on the assumption that it is ttyUSB0. With ttyS2 through ttyS5 sorted in before it, ttyUSB0 is now the last entry, so I'll take ports.back() instead of a fixed index.